Saving a template from the expression setup can overwrite an existing template without asking. The save dialog only warns about a file whose name matches exactly. The write, however, finds a file in any letter case. So typing "PREIS.txt" or "preis" when "Preis.TXT" already exists replaces it silently. Saving should ask before replacing any template the write would overwrite, whatever the letter case, and only replace it if the user agrees. Separately, when the request names no data folder (ConnectPath is empty), saving puts the template in whatever the working folder happens to be, where no price call looks for it. In that case saving should be refused with a clear message before any file dialog opens, and nothing should be written.

In FSaveClick the file dialog is started from TemplateFolder(). After it returns, the code appends ".TXT" when EndsWithTxt is false. Only in that branch does it ask about replacing an existing file, on the grounds that the dialog already asked about the typed name. That assumption fails when letter case differs. With "PREIS.txt" the name ends in .txt, so no question is asked here, and the dialog did not ask either, because no file of exactly that name exists. The write then finds "Preis.TXT" and overwrites it. Typing "preis" goes through the append branch and FileExists probably finds the file in any case, but the intent should be stated once and generally: ask about whatever the write will replace unless the dialog already asked about that exact file.

I'll compute whether the dialog already asked before appending the extension. It did if the name ends in .txt, the file exists, and its on-disk name, obtained through ToNativePath followed by FromNativePath, equals the typed file name exactly. Otherwise, once ".TXT" has been added where needed, I'll show our own question whenever FileExists is true. Anything other than IDYES aborts the save. This avoids asking twice in the exact-match case. The alternative, always asking, would make the user confirm twice.

For the empty folder, an early warning MessageBox that mentions ConnectPath, followed by a return before TExSaveDialog is built, is simplest. It avoids guessing a fallback folder.

The test should cover both "PREIS.txt" and "preis" against "Preis.TXT", each answered with no (7) and yes (6). The file should be replaced only on yes, and the scripted dialog runner should report no failures. For the second case, clear ConnectPath and chdir into an empty directory. Expect only the ConnectPath message box, because a save dialog would be reported as unexpected. Afterwards restore the working directory and check that the directory is still empty.